Our tests each set up their own temporary directory and write their own little file helpers. Sometimes that uses QTemporaryDir plus QFile and sometimes hand-made std::filesystem paths. I want the real open-dialog test to stop doing this and use the project's shared scratch-directory support, so that test setup stays consistent and there is less duplicated code.

Right now RealOpenDialogTest has its own SetUp. It checks that the QTemporaryDir is valid, opens a QFile named "noextension" for writing to create it empty, and stores its full path in existing_. The main-window, file-routines and converter tests are moving to the shared ScratchDirectory, which provides Path() and Write(name, bytes). Write returns the full path. Switching this test too lets me drop the SetUp override and the QFile and QTemporaryDir includes. existing_ can then be initialized in its member declaration from directory_.Write("noextension", "").

One edge case is initialization order. That only works because directory_ is declared before existing_, so the directory exists before Write runs. I have to keep that order. I also lose the explicit ASSERT_TRUE on the directory and the file open. I should check that ScratchDirectory reports a failed creation or write itself, rather than quietly returning a path. The dialog test itself doesn't change: the file still has no extension, and the test still expects its full path back.